The INI reader only gives back signed 32-bit integers, and it clamps anything larger to -1. Some values, such as byte counts in a "vemto" section, can go past 32 bits or carry a trailing unit like "8740 bytes". Callers need to read such values as unsigned 64-bit numbers, taking the leading digits only, with overflow saturating rather than wrapping. They also need a simple way to get a string value with a fallback when the key is absent.

Today GetInt skips leading white space, takes an optional sign with '-' negating modulo 2^32, reads digits, and returns 0xFFFFFFFF past 32 bits. That suits small settings but not sizes like 4294967296. I am adding GetUInt64 and not widening GetInt, so GetInt's documented sign and white-space behaviour stays as it is for existing callers. GetUInt64 is stricter: no sign and no leading white space. It reads digits until the first other character, and a sign gives 0. Before each step I check number > (UINT64_MAX - digit) / 10 so the multiply-add never wraps, and I return UINT64_MAX at once. Alongside it I add GetStringOrDefault, which wraps GetString with a default and returns the wstring. A null default gives an empty string.

The test should pin down each of these limits. Plain digits parse, and a trailing text unit is ignored. "-5" and "+5" give 0, and 2^32 passes through without clamping. UINT64_MAX parses exactly, while one past it and much longer strings saturate. "abc" and an empty value give 0, and leading zeros are harmless. A missing key or section gives 0. For the string helper, an empty present value must come back empty and not as the default. A missing key gives the default, a null default gives an empty string, and section and key lookup folds case.